The desktop startup passes file names from the system straight to the program, which treats names as Windows-1252 text. That applies to the user-function library found next to the program and to the worksheet named on the command line. A name with accented or other non-ASCII characters is therefore mangled when opened. Both names should reach the program in its own code page. A name that code page cannot represent should not be opened.

RunDesktop now builds `programDir / "ZTB32.USR"` and hands its `string()` to LoadUserFunctions. When `startup` exists, it passes that string to `shell.OpenFile` unchanged. Those strings are UTF-8 from the system, but the file layer now treats names as program text in Windows-1252 and converts them to UTF-8 itself on the way out. Feeding it UTF-8 double-encodes any byte above 0x7F, so a program directory or startup file with such characters would fail to open. I'll convert both with Cp1252FromUtf8 at this boundary, keeping the filesystem path separate from the program-text name.

When conversion fails because the name holds a character outside Windows-1252, the program couldn't refer to that file anyway. So I skip loading the library, and for the startup file I fall through to `shell.NewWindow()` as if it didn't exist. The existence check still runs on the raw system path first.

A test should pin a startup name with a Latin-1 accented character opening correctly. It should also check that a name outside the code page yields a new empty window. Other entry points, such as single-instance messages carrying file names, probably need the same conversion and still need a look.